When the host simulator cannot open its listening socket, it only reports "cannot listen on ADDRESS:PORT". The message does not say why. A port already in use, a malformed address and a permission problem all look the same. The user then has to guess or reach for other tools. The failure message should carry the cause: that the address text is not an IPv4 address, or the operating system's own description of the error, such as "Address already in use". This should work the same way on both the POSIX and the Windows builds.

SockListen currently returns -1 from several failure points and gives no hint about which one fired. The first is when inet_addr rejects the text. The check there is exact: INADDR_NONE counts as an error unless the literal text is "255.255.255.255". The other points are socket() failing, and bind or listen failing. HostSimulator::Start turns all of these into one fixed string, so the cause is lost at the boundary between the OS layer and the caller.

I'll add an optional std::string *why to SockListen, defaulted to nullptr in the header so other callers keep compiling unchanged. At each failure point I fill it in only when it is non-null. The bad-address case gets the fixed text "not an IPv4 address", since there is no system error to report. On POSIX, the socket and bind/listen failures use std::strerror(errno), read right after the failing call. On Windows they use WSAGetLastError(). The Windows file already formats system messages inside SystemRefusal: it calls FormatMessageA, strips the trailing "\r\n" and periods, and falls back to "Windows error N". Rather than copy that code, I'll move it into a small helper in the anonymous namespace and have both SystemRefusal and SockListen call it. SystemRefusal's output stays as it is.

One thing to watch on Windows is ordering. I read WSAGetLastError before closesocket, so the close can't overwrite the code. On POSIX I likewise call strerror before close(s). The bind/listen branch covers both calls with one message, which is fine because the system text already tells them apart well enough. Another option would be returning an error code for the caller to format. But the header's handles are plain ints with -1 meaning none, and a string keeps that contract intact.

In HostSimulator::Start I'll pass a local reason and append ": " plus the reason to the existing message. Other callers of SockListen probably exist, and each needs a look to see whether it should forward the reason too. A test should cover three cases. First, listening on a port that another socket already holds should produce a message ending in the system's "in use" text. Second, an address like "not.an.ip" should yield "not an IPv4 address". Third, "255.255.255.255" should not be reported as a malformed address.